When an applied settings page gives a Common.SvrCat value that the connected common database does not list as a server category, the run goes ahead and stores the category empty without saying so. It should refuse instead, quote the bad value, and name the categories that are allowed.

In Run::go, once the connections are done, ReadLists fills page_ from lists_. If the value in "Common"/"SvrCat" does not match any entry in the cmbServerCategory list, page_.cmbServerCategory comes back blank, and saving then writes an empty category. This matches what the console would show, but the user gets no word of it. Warehouses already get a warning for the same kind of mismatch. A server category is more important, so I refuse the run rather than warn. I only do this when page_.sCommonConnected is set, because with no common database the list is not known and a blank result means nothing. A blank input value is not an error either.

To build the message, I take each item text from the list, keep the part before the first '-', trim it, and skip empty codes. If none remain I write "none". The value is cut to 80 characters and then goes through oneLine, as other refusals do. A test row should pin the exact text for "PRX": allowed "HO, PRD, STR, TST".